The header's parameter struct for starting a detached process is called ProcessSpec, which says little about what it is for. Rename it ProcessLaunch so the header reads clearly. The name change must not alter how detached processes start.

The struct is the only input to startDetachedProcess. It holds the program (an absolute path or a name looked up in PATH), the arguments (never parsed by a shell), a working folder (empty means the caller's) and an optional environment. "Spec" is generic. Each field describes one launch of a process, so ProcessLaunch fits the function it feeds, and the parameter becomes launch to match. I rename the type outright rather than keeping ProcessSpec as an alias. Two names for one type would only spread confusion, and this is a small namespace-local declaration.

The implementation of startDetachedProcess has to follow. It reads program, arguments, workingFolder and environment from the parameter and passes them to QProcess, so each spec. becomes launch. with the same checks, including the empty-folder and optional-environment tests. shellOpenFile builds the struct with brace initialisation, so it needs no edit. Any other code that spells the old type name still needs a look. Behaviour stays the same, so the build is the main check. An existing launch test should still confirm that arguments, working folder and environment reach the child process unchanged.